The streamed append of recipes has no test showing that it refuses the same name asked for twice, or a producer that hands over records other than the checked names. The collection file must stay untouched in each case.

Today AppendRecipeStream builds its own unordered_set of string_views before saving, just to refuse a name listed twice with "compare due volte." Inside the SaveFile callback it then runs Scan over the same views anyway. I'd rather let Scan report a repeated name, as an index into names, and throw from there. That needs Scan and CollectionScan to carry that index, which still needs a look. It drops the second hash set, and the refusal still happens before anything is planned or written. While at it, the ImportPlan sets currently get built from the collection names and only then reserved, or not reserved at all. Reserving first and then inserting avoids rehashing.

The test pins the behaviour in the existing writer test. Asking for {"Pane", "Pane"} must give exactly the "compare due volte." message. Then, asking for {"Pane"}, a producer that yields "Torta", yields nothing, or yields "Pane" and "Riso" must each be refused with text containing "non sono quelle controllate". After all of these, the file must still read back as both.